The return statement in LabelBarcodeGenerator::isTaken runs past the column limit the rest of the code now keeps. The same kind of long lines are being rewrapped across the project so the sources read consistently and formatter output stays stable. This line should be rewrapped the same way, with no change in behaviour.

isTaken first checks m_given for the barcode. If it is held there under a different goods code, it returns true. Otherwise it asks the database how many BM_SP rows carry the barcode as TM under a BM other than goodsCode, and reports taken when that count is above zero. That whole query, the toInt conversion and the comparison sit on one long line, well past the width the other reformatted files now wrap at.

I will break the expression so that the scalar call stays on the first line, the chained toInt goes on its own continuation line, and the comparison with zero goes on a line of its own. This follows how the formatter breaks other long chained expressions, and it is cheaper than pulling the query string out into a separate variable. The SQL text, the parameter order and the comparison stay exactly as they are, so no test needs to change. The existing tests of barcode collisions should still pass unchanged.